The simulated USB layer is inconsistent about what it calls one item of the KESTRAD_SIM_USB variable. The documentation and comments call each item a "device entry", but the exported type that holds a parsed item, and every parameter that takes one, still speak of a "spec". Anyone reading ParseDeviceList, the model factory or the ezusb model has to translate between the two words, and error messages and comments already say "entry". The type and its uses should be named as device entries throughout, with no change in parsing, validation or error text.

In this file, CheckKeys, MakeTarget and CreateModel all take a const CDeviceSpec& named spec. CheckKeys walks spec.fields and rejects unknown keys, and it rejects a non-empty spec.mems when "mem" is not among the known keys. MakeTarget reads the optional "chain" field and parses each mem as FILE@ADDRESS. CreateModel dispatches on spec.model and builds a CEzUsbModel for "ezusb". Nothing here is wrong in behaviour. The problem is vocabulary. The struct's own comment says "One device entry of KESTRAD_SIM_USB", ParseDeviceList "splits a KESTRAD_SIM_USB value into device entries", and the model's Kind() comment speaks of "the model name of the spec". Two words for one thing is the friction.

I could instead reword the comments to say "spec". But "entry" is the word the environment-variable documentation and ParseDeviceList already use, and the struct even keeps a text member described as "the entry as written". So the type should follow the prose, not the other way round. I am renaming the struct to CDeviceEntry and the parameters to entry. A plain rename keeps every signature's shape, const reference in and the same return types, so no call site needs anything beyond the new spelling.

The rename has to land everywhere at once, because the struct is exported. That covers the declaration and the MakeTarget, CheckKeys and CreateModel prototypes in the shared header, the Kind() comment, the ParseDeviceList return type, and the CEzUsbModel constructor in both its header and its source, including the field lambda that looks up entry.fields. Tests or other models that spell CDeviceSpec probably exist and still need a search. I should also look for stray local variables or comments still called spec, so the vocabulary ends up uniform.

Edge cases are about keeping behaviour identical. The thrown messages keep their exact wording, such as "unknown field '…' for model …", "model … takes no mem field" and "unknown device model '…' (known: ezusb)", with only the source variable renamed. The rfind('@') check still rejects a missing '@' or one at position 0. A test should pin that ParseDeviceList still returns the same model, fields and mems for a sample value, and that CreateModel still throws std::invalid_argument with unchanged text for an unknown model and an unknown key. Mostly it must compile against the new name.